Today the edit box owns its text buffer, and the "document modified" state is a separate flag in the app state that the file commands must reset by hand. The text and its modified state should live in a document that its owner holds. The view should only show and edit that document. This way the two can no longer drift apart. The benchmark harnesses must build an edit box over such a document and check modification through the document's own state.

MainTextEdit is default-constructed and keeps its own buffer_, anchor_, caret_ and colours. AppState carries a DocModified bool, which FileCommands clears on open, save and new, and which ConfirmSaveChanges reads. This benchmark's Editor struct builds the box with no argument. BM_TypedKeyWithStamps checks e.state.DocModified after typing to confirm the edit counted as a modification. Now MainTextEdit takes a Document& that outlives it, and DocModified goes away in favour of the document's own modified state. So this harness has to own a tl::Document declared before edit, since member order decides construction order, and pass it in with edit{doc}.

For the stamp check, I read modification through e.edit.isModified(). That routes through the box I am exercising, so I avoid reaching into the app state's Doc, which is probably a different object here. I still need to confirm that isModified() forwards to the document. The test should still pin down three things. Moved is 1 only for Enter. The stamp moves with the line. The document reports itself modified after the keystroke.